The command-line loader keeps its own private table of source types, separate from the program's shared description of data formats. It duplicates names, display types, file extensions and whether a master file lists the data. The two can drift, so `--type` and type guessing might disagree with the rest of the program. The command-line path should use the shared formats, with behaviour unchanged for users.

Today LoadSources resolves `--type` through FindSourceType and reports valid names with SourceTypeNames. Without `--type` it calls GuessSourceType. It then chooses RunFromMasterList or RunFromFileList by checking `type.list == SourceList::MasterList`. All of this rests on kSourceTypes, a hand-kept array in the source-selection code, plus a second extension table for ensign, futuresource, techtools and worden. The shared DataFormat description in import/data_formats.h probably already carries the CLI name, the extension and the master-file kind. So I replace SourceType with DataFormat and look names up with FormatNamed. The unknown-type message lists FormatNames, and the master-versus-file-list decision becomes `master != MasterFile::None`.

Guessing still goes master file first, then a dated CSV header, then extension, and falls back to ascii. Formats with an empty extension must never match. The ASCII DataType padding moves into DataTypeOf, and I still need to check that it keeps the old padded value.

The tests that analyse by type switch to the new names and compare `cliName` to "csv". They should still show that a .csv file guesses as csv. They should also show that an unknown `--type` returns 2 and lists every known name, and that master-list sources still take the master-list run.